The staff register builds its index of staff numbers lazily, at the first check after the register is opened, and that build is being reworked to read only the keys and record numbers from the staff file. Nothing yet proves that a modification or deletion made after opening but before that first check ends up in the index exactly as the file holds it. A wrong index would misjudge later additions and lookups, so this case needs a regression test.

The index is not built when the register opens. It is built at the first check that needs it. The builder now reads the staff file for the key and record-number fields only. For plain ASCII keys it compares the kept bytes directly and decodes only fields with high bytes. That means the index comes from what the file holds at build time, not from edits the register remembers. If a Modify or Delete made before the build has not reached the file, or is read back wrongly, the index starts out stale. Deferred writes are meant to reach the system at once, so a read should see them, but I want a test that pins this.

The test builds a register with three members, closes it and reopens it so the index does not exist yet. It then renumbers record 2 to 3003 and deletes record 3. The first checks come only after those edits. Adding 3003 must beep. Adding 1001 is expected to be written. The deleted mark "***" must be found at record 3, and the old number 1002 must no longer be found. Finally, ExpectIndexAgreesWithAScan compares the whole index against a fresh scan of the file. This covers both kinds of edit: a key that changes, which drops the old entry, and a deletion, whose mark is indexed under its own key.